The host-call stub sources don't match the project's formatting rules. Include directives are out of alphabetical order, and several lines run past the column limit, such as long function signatures and one-line `if` bodies. A formatter pass over these files should report no differences, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the include of "testing/HostCalls.hpp" comes before "project/Project.hpp", but the formatter sorts includes alphabetically, so I swap them. Two lines are also too long. One is the `if` in ACAPI_Element_Create that copies the wall's floorInd onto an opening. The other is the ACAPI_Element_GetElemList signature. I break the `if` body onto its own indented line. For the signature, I move the trailing unnamed `const API_Guid&` parameter to a continuation line aligned under the opening parenthesis, which is how the formatter aligns arguments.

I reformat by hand to match the formatter instead of restructuring code, because this pass must not touch behaviour. For example, the `if` keeps its declaration-in-condition form and only gains a line break. Swapping the includes is only safe if neither header depends on the other being included first. That probably holds, since the property-reading stub file already includes Project.hpp before HostCalls.hpp, but it is worth confirming with a build. The same treatment applies to the sibling sources and the header, including re-indenting case labels to the formatter's style. The check is that the build and the existing tests stay green and the formatter reports nothing further.